Reading a sheet from a frame costs too much in the pixel-conditioning stage. Each gain/offset and auto-white pass rewrites the whole picture, and contrast is applied to the whole rotated image even though only the cropped box is kept. The stage should do less work per frame and produce identical pixels.

Today readSheet runs adjustGainOffset GainOffsetPasses times and whiteBalanceAutoWhite AutoWhitePasses times. Every pass is a per-channel lookup table applied to the full image. It then rotates, applies contrast to the whole rotated picture, and only then crops to g.box. Two things are wasteful. The chained table passes could be composed into one table, so the pixels are written only once. Contrast also touches pixels that the crop immediately throws away. I can't just swap contrast and crop, because contrast stretches each channel about that channel's mean, and the mean of the cropped box differs from the mean of the whole picture. So I take cv::mean of the rotated image before cropping and then apply contrast about those means to the kept region only.

For the passes, each white-balance table has to be computed from the image as the current composed table maps it. The sampling loop therefore reads pixels through that table. One edge case needs care: a flat channel makes gain/offset stop early. A pass that finds no near-white pixel also leaves the image unchanged. The test should check that the composed passes equal the separate calls pixel for pixel, for several pass counts including zero on either side. It should also check that cropping first and applying contrast about the full-image means matches the same region of contrast applied to the whole image.